The USB printer tests keep their own copy of a substring-counting helper, CountOf, and another test file has an identical Occurrences. Both copies should give way to one shared helper in the common test rig, so duplicate-line checks behave the same everywhere.

In this file, CountOf counts how often a string appears in the printed output. It advances the search by one character after each hit, so overlapping matches count too. The unplug test uses it to require that each receipt line for A and B, lines 1 through 35, shows up exactly once. Another test file defines Occurrences with the same body. Two copies can drift apart. I'll move the function into the PrinterRig support code, declare it next to PumpUntil with a comment on the overlap behaviour, and delete both local definitions.

Here I delete CountOf and call Occurrences in the loop. The call keeps the same arguments and the same expectation of 1u. Because the body is unchanged, the semantics stay the same, including counting overlapping matches. This file probably already includes the rig header, since it uses the fixture, but I should confirm the declaration is visible. The existing assertion is the test that pins this down.